When a settings save is killed partway through, the half-written temporary file stays in the settings folder next to the real file. Each interrupted save can leave another one, so these files pile up indefinitely. The next successful save should clean up such leftovers. The user's own files with similar names, such as a ".bak" copy, must be left untouched.

WriteFileAtomically writes through QSaveFile unbuffered, checks every write, and returns true once commit succeeds. If the process dies before commit, QSaveFile never gets to delete its temporary file. That file is named after the target plus a dot and six random characters. Nothing ever removes it, so killed saves add up. Removing the file at the moment of the kill is not possible. The natural point is right after a later commit succeeds, because at that moment the target is known to be whole and any matching file must be stale. On failure I leave everything as it is.

The match has to be strict, anchored as the escaped file name, a dot, then exactly six letters or digits, and nothing after. I list files in the target's absolute directory using a cheap glob of the name plus ".*" and then apply the regex, so "name.bak", "name.IFhOTjx" and "name.old.txt" survive. Clean-up failures are ignored, since the save itself has already succeeded. One test should create real-looking leftovers and look-alikes and check that only the leftovers disappear. The kill test should also check that the folder holds no more than two files after a killed save.